The test driver that opens the laboratory form and then the supplier form spells out the same steps twice. Each time it selects the file, reads the record, sets the thread request, bumps the stage counter and calls the form. The sequence should be written once, so the two form runs stay in step and future forms are easy to add.

In the run.start lambda, each form runs through the same five steps in the same order. First data::useFile selects the file. Then get reads the record by its key and t.ThreadRequest is set to 2. Then stage moves to 1 or 2, and finally maintenance::LabForm or maintenance::LeverForm is called. Only the file id, the file object, the key, the stage number and the form function differ. I'll put those steps in a local generic lambda that takes those five things. Field setup such as LAB and LEVERAND stays at the call site, before the call. That is safe because useFile only chooses the file and does not clear rec, though I should confirm that. The forms take no arguments, so a plain function pointer fits them.

The ordering has to stay exactly as it is. The stage store must still come after ThreadRequest and before the form is called, since whatever watches stage probably depends on that. The dropFile calls keep their reverse order after both forms have run. A generic lambda is enough here, and a named helper is not worth it. The test setups around this move to a shared FormHarness. This driver should still reach stage 2 and open both forms as before.